The test server's API service keeps all of its state in memory, so a restart forgets every account, prekey, enrollment, recovery kit and push registration. Tests that check client behaviour across a server restart therefore cannot be written. The service should be able to keep its state in a data folder, reload it when it starts again, and refuse to load stored data that is malformed or whose identity logs no longer verify. A service given no folder should behave exactly as it does today.

Today ServiceState is a set of in-memory maps guarded by a mutex. Nothing writes them anywhere, so their lifetime ends with the service. I want an optional backing store that the state owns as a unique_ptr to a StateStore. I also want a save() that takes what changed since the last save and writes it while the caller holds the mutex. save() returns std::expected<void, std::string> so a failed write can be reported, and with no store it does nothing. That keeps the memory-only behaviour as the default.

Serialising means every part of the state has to become JSON rows. The conversion code (state_rows and the per-part save and load functions) lives in its own file and needs some helpers that the handlers already use inline. So I expose username_key, which strips surrounding blanks and lower-cases ASCII; nullable_text; pending_row; and a general decode_texts that takes a member name, paired with base64url_texts. decode_entry_list stays and simply calls decode_texts with "entries".

A recovery kit currently keeps the raw recovery auth key as Bytes. I'd rather not write that key into a file, so the kit keeps a Digest48 of it instead. Every place that compares the auth key against a request then has to compare digests, and that needs a careful look. When an account loads, its log is replayed through append_entries, so a tampered or truncated log makes the load fail. A log that carries a different account id than its row key is refused too.

Tests should start a server with a data folder, create an account and related state, restart, and find everything still there. They should also corrupt the stored data and check that loading it fails with an error rather than quietly dropping the bad rows.